Reads of values that may sit at unaligned addresses are written out by hand across the codebase. Each one declares a temporary, calls memcpy and then uses the copy. The pattern is repeated and easy to get wrong. Simple cases like the SQL_FETCH_BOOKMARK offset read should become one clear expression that reads what it does, with no change in behaviour.

In StmtFetchScrollable, the SQL_FETCH_BOOKMARK branch zero-initialises an int32_t. It memcpys from s->fetchBookmarkPtr only when that pointer is non-null, then adds the result to offset. The memcpy is there because the application's bookmark buffer may not be aligned for int32_t, so a direct dereference is not acceptable. The same declare-copy-use pattern shows up in the IRD field reader, the row-block cell accessors, the UTF-8 scanners and the setpos parameter code. The shared header util/unaligned.h with UA_Load and UA_Store now covers it, so this file should use it as well.

I'll include the header and fold the branch into a single conditional: a null pointer gives 0, otherwise UA_Load<int32_t>(s->fetchBookmarkPtr). The behaviour must match the current code exactly. A null bookmark pointer adds nothing. A negative bookmark still adds as a signed 32-bit value widened to int64_t. The read still tolerates misalignment. The cstring include probably stays, since other code in this file may still call memcpy; that needs a look. A test should fetch by bookmark through a deliberately misaligned buffer, once with a null pointer and once with a negative value.